The laser calibrations give the wrong answer when the chessboard image does not start at the origin. This includes a board on a box at negative coordinates and a view cut from a larger raster. In those cases corner and blob positions left of or above the origin land one pixel off toward zero. A board that is only moved should calibrate exactly like the unmoved board, shifted by the same amount. This should hold for both calibration forms and for every rounding of a position to a pixel. Callers hand in images on any box, so the result must not depend on where the origin sits.

Today this file turns continuous positions into pixel indices with static_cast<int>(v + 0.5). It does this in three places. The first is Rounded for chess corners. The second is the blob gravity centres in detail::DetectChessGrid, before SaddleStep refines them. The third is the blob centres in QelLaserCalibration2, before the check against the area's border margin of 2. The cast truncates toward zero, so for v + 0.5 below zero it rounds up instead of down. A centre at -3.7 should become -4 but becomes -3. On an image whose box starts at 0 or above this never matters. Once the box is moved to negative x or y, every position there shifts a pixel. The saddle step then starts from the wrong pixel, and the border test and linking disagree with the unmoved board.

The fix is to round with floor(v + 0.5) in one small helper, NearestPixel, which all three sites call so they cannot drift apart again. Halves round upward on both sides of the origin, which is how the old code behaved for nonnegative values. So images at the origin should calibrate exactly as before. I considered std::lround and std::round, but they round halves away from zero. That would reintroduce an asymmetry about the origin, so I am not using them. The sample-to-pixel helper PixelOf in the neighbouring file has the same truncation problem and moves to floor as well. Its lower bound becomes inclusive at -2147483648 because floor's result now has to fit an int. I also need to check that the shared response skips empty pool parts, so that images with few rows work.

Tests should draw a board, then move it to boxes like (-400, -300) and (-1000, 7), once as a view inside a padded raster. Each result should be the original calibration shifted, with unset pixels still unset. The board should be placed off the pixel grid so that no rounding is a tie. Small images with few response rows should also be run with the pool set to eight threads.